Printing reports with many short memo fields spends too much time on per-field work that repeats what is already known. Copying a field's text into its line and checking it for CR or LF runs only four characters at a time. It can also go through resize when the line already has the room. A checked field still looks its name up again against the band's data set. The measuring canvas is fetched through a call every time. I want these paths faster, with the same printed output. In particular, a line break at any position in a text must still be detected.

Today writeUnbroken copies Text into Line and reports whether the copy is free of breaks. It first calls Line.resize(size), then walks the text four UTF-16 units at a time in a 64-bit word. Each step XORs with a CR pattern and an LF pattern and collects the zero-lane test into found. After that loop it masks found with tops once and finishes the tail one character at a time. The texts are short, so the compiler's own wide loops never engage. That leaves the four-wide word as the widest step.

I want a 16-byte vector step first. It copies eight units, compares each lane to u'\r' and u'\n', and ORs the all-ones masks into an accumulator. After that loop at most one four-unit word step can fit, so it becomes an if, not a loop. It applies the tops mask on the spot, because found now also holds the vector's two halves folded together. A vector lane that matched is all ones and survives the mask anyway, but masking only the word's bits keeps the rule plain. The character-by-character tail stays as it is. I prefer this over a wider word-only loop or explicit intrinsics, because GCC-style vector_size types stay portable. I write the bytes with memcpy to avoid alignment and aliasing trouble.

For the resize, I reach into the string's data pointer. If size plus freeSpaceAtEnd covers the new length, I set the size and write the terminating zero myself. Otherwise I fall back to resize. I need to confirm that the earlier branch of this function, which assigns Text.toString() outright, probably covers the cases where Line is shared or too small. Writing through data_ptr() skips detaching, so that assumption must hold.

In printField, when Checked is true, the name has already been matched as one of the report's own. So I read the value straight through ownValue on e.Hint.Name and fail if the hint has no name. The unchecked path keeps calling ownNameValue with frCurrentBandDataSet(). Separately, frMeasureCanvas becomes an inline function that returns a canvas pointer cached in the globals. frMakeMeasureCanvas creates that canvas on first use. The canvas lives as long as MeasureBitmap, so the cached pointer stays valid. Callers of the old function should need no edits.

The test that puts a break at every position has to reach past one eight-unit run. It should cover a break inside the vector step, inside the four-unit step, and in the tail. Raising the lengths from up to 9 to up to 15 covers all three. It should still check that the break-free texts around it each print as one line. The CR and LF alternation by position should stay, so both characters are seen in every step.